The article, customer and tax catalogue dialogs each build their own row of list buttons: Nuevo, Editar, Eliminar, optionally Seleccionar, and Salir. Each copies the same labels, sizing and click dispatch. The copies can drift apart, and every new catalogue has to repeat them. The wanted outcome is for the shared catalogue base to own that button row, so every catalogue gets the same labels, size and behaviour without duplicating them.

Today CCatArticulos::createControls keeps a local table of id/text pairs. For each entry it creates a CTolButton, sets its id and places it at a 52 x 14 dialog rect. It then connects clicked to a lambda that reads m_grid->currentRow() and switches to nuevo, editar, eliminar, seleccionar or reject. The clients and taxes catalogues carry almost the same block. The ids kNuevoId through kSalirId are declared separately in each subclass even though the values match. The base CCatalogDlg already owns m_grid and eliminar, so it is the natural place for this. I'll move the ids into the base and make nuevo and editar pure virtual there. seleccionar becomes virtual with a default that returns false, so the taxes catalogue, which has no picker, needs nothing. I'll add a protected addListButton(id, x, y) that builds, labels, places and wires one button, and returns it.

The subclasses then loop over ids and keep their own layout. In this file that means the right-aligned start position, x advancing by 56 except past a hidden Seleccionar, and hiding that button unless m_pick is set. The QPushButton include is no longer needed here. The subclass headers drop their duplicated constants and mark nuevo, editar and seleccionar as override. Tests should pin down that each button carries the right label and id, that a click runs the matching command on the current row, and that Salir rejects. They should also check that Seleccionar stays hidden, and the following buttons close up, when the catalogue is not picking.